The tests carry several copies of the same "poll a condition until it holds or a time limit runs out" loop. The end-to-end tests have their own copy, and the unit-test support header has another. The copies can drift apart in how they run the event loop between polls and in how often they poll, so the same wait can behave differently depending on which copy a test uses. The program-smoke test and its neighbours should use the project's single shared wait instead. Every wait should keep its present time limit and condition.

This smoke test now takes its polling helper from the end-to-end child-process header, through `using e2e::waitUntil`. It leans on that helper everywhere. It reads the service's banner until a line with "demo member: " ends in a newline. It waits for a steady screen, for the login window to show, and for it to go. It waits for the main window to open, and twice for the maximised window state. Meanwhile the unit-test support header has its own `testsupport::waitUntil`. That one runs a QElapsedTimer, checks the condition, and calls `QTest::qWait(10)` between polls. The platform layer has `WaitUntil` in `platform/eventwait.h`. So the same idea exists in more than one place, and that is the problem.

I want every test to go through `WaitUntil`. Then there is one definition of how the event loop runs between polls, and one definition of when the limit counts as passed. Keeping the e2e alias and having it forward to the platform function would still leave a second name for readers to track. So I drop the using-declaration here, include `platform/eventwait.h`, and call `WaitUntil` unqualified. I keep the time limits exactly as they are: 60000, 30000, 90000 and the rest.

Several conditions have side effects or block on their own. The banner lambda calls `waitForReadyRead(100)` and appends to `banner`. The steady-screen lambda sleeps 400 ms and reassigns `now`. The window lambdas assign `login` and `main` while they test them. The shared helper must therefore call the condition the same way the old one did: first before it sleeps, then once per poll, with no extra calls after success. Otherwise the captured strings may hold stale values. In `steadyScreen` the result of the wait is thrown away and the last frame is returned. That works only if the helper stops polling once its limit passes and does not throw or assert.

The calls in this file pass only a condition and a limit. The support header passes an explicit `kEventuallyPollMs` of 10. So `WaitUntil` probably has a default poll interval, and I need to check its value and make sure it suits these waits. The processes here are QProcess children polled with blocking calls, so the poll interval matters less than it does for the web-engine tests. I also have to confirm that `WaitUntil` runs the event loop in waiting slices, as the old support comment asked. That comment said `QTest::qWaitFor`'s non-waiting passes starve the web engine.

Other files change too. The sibling e2e test that starts the app behind a proxy also drops `using e2e::waitUntil`. The Eventually macros in the support header switch to `WaitUntil(cond, ms, kEventuallyPollMs)` and lose the local template. The browser fixtures for `PlayerState`, `PagePlayer` and `MainWorldValue` stop calling `testsupport::waitUntil`. Once no caller is left, `e2e::waitUntil` in `childprocess.h` can probably go, but that still needs a look for other users.

For tests, the smoke test itself pins the end-to-end behaviour. The login still happens within the same limits, the main window still opens and stays maximised, and the page files `0.html` and `32.html` still appear. If the shared helper lacks a focused test, one is worth adding. It should check that the helper returns true at once when the condition already holds, and calls it just once in that case. It should check that the helper returns false after roughly the limit when the condition never holds. And it should check that events posted during the wait get delivered.